The printed run report assumes every run uses six-sided dice. It uses run.LowestSum() as the dice count for its theory, and its heading prints a bare "Number of dice … Seed" line. Now that runs can use dice with other face counts, the report should compare against the theory for the run's actual dice and die. Its heading should name them, for example "100 six-sided dice, 20000 rolls, seed N".

Today RunReport builds its theory from run.LowestSum() alone. That number only equals the dice count, and it only yields the right distribution, while every die is a plain six-sided one. The heading likewise prints "Number of dice: %d      Number of rolls: %ld      Seed: %u" from LowestSum. Once a run carries its own die, the report's expected column and summary would be wrong, and the heading could not say which die was rolled. So I construct the theory from run.RunDice() and run.RunDie(). That keeps it consistent with the theory page and the column graph, which change the same way.

For the heading, I let Text(run.RunDie().Counted(run.RunDice())) name the dice and append ", %ld rolls, seed %u". That way the wording for dice counts comes from one place, not a format string of its own. The save command's default name switches to RunDice() too. The report test should expect the exact line "100 six-sided dice, 20000 rolls, seed " followed by the seed.